The simulated EPROM accepts a program pulse of any length. A routine that pulses shorter than the part's datasheet allows still looks correct in simulation, even though it could fail on real chips. Each part should know its shortest allowed pulse width, so that too-short pulses can be caught and reported.

Today `EpromType` records the nominal program pulse (`pulseUs`, 100 by default) and the most pulses a byte gets (`maxPulses`). It does not record how short a pulse may be. The chip model therefore has nothing to compare an actual pulse against. I am adding a `minPulseUs` field with a default of 95, which is the tPW minimum from the timing table. Next to it goes a `minPulseNs()` helper, because the simulated clock counts in nanoseconds and every caller would otherwise repeat the times-1000 conversion.

I am not deriving the minimum from `pulseUs` with a fixed fraction. The datasheets give tPW min directly, so a stored value can be set per part in the type table. I still need to check the type table and set it for any part whose minimum differs from 95. The chip model records where each pulse begins and checks the width when it ends. A too-short pulse is reported, and its time still counts toward the cell. A test should pin two cases: a pulse one nanosecond under the minimum is reported, and a pulse exactly at the minimum is not.